The console backend's wait loop has bare numbers in it. One is the longest it waits before it looks at posted work again. One is the short sleep it uses when it has no wake-up pipe. One is the size of the buffer it drains the pipe with. A reader cannot tell what each number means. I want each one named and explained where it is defined, as the rest of the project is doing, with no change in behaviour.

Today ConsoleBackend::Wait starts with a timeout of 1000 milliseconds. If a timer is due sooner, it clamps the timeout to that timer, never below zero. Without a wake-up pipe it sleeps for at most 10 milliseconds and returns. With a pipe it polls, then empties the pipe through a 64-byte buffer. All three values are literals with no explanation. I give each a named constant in the file's anonymous namespace, each under a short comment. The two time values become std::chrono::milliseconds, since they are durations and the code already works in chrono through TimerList. The chunk size becomes a size_t.

I keep using .count() where the values meet the existing int64_t arithmetic and the casts to uint32_t and int. The clamp, the min and the poll call keep their current form, so the result is the same for every input, including an overdue timer that clamps to zero. The Platform::SleepMilliseconds overload that takes chrono could take the duration directly. Here, though, the duration is already folded into a min over int64_t, so I leave that call as it is. A test should check that the longest wait, the pipeless sleep cap and the draining of the pipe do not change.